The BT.709 colour matrix macro sits inside the frame_shader_texts namespace, which misleadingly suggests it is scoped there, even though preprocessor macros ignore namespaces. It should be placed outside the namespace, with a comment explaining why it has to be a macro.

Right now OVRIX_BT709_MATRIX is defined just before the closing brace of ovrix::universal_sdk::frame_shader_texts. A #define has no namespace scope. Leaving it there reads as if the matrix belongs to the namespace the way kMultiLineVertexShader does, and someone might try to qualify it or assume it cannot collide with other names. I am moving the close of the namespace above the comment and the define. That way the file's layout matches how the preprocessor actually treats the macro.

A constexpr char array would fit better with the other constants, but that does not work here. The fragment shaders are built by pasting adjacent string literals together at compile time, and only a macro expanding to a literal can be spliced in that way. I am adding a sentence to the comment saying so, so nobody tries to "fix" it later. The matrix text, the BT.709 coefficients and the macro name all stay the same, so any shader that uses it expands identically. No behaviour changes, and a build that compiles the shaders is enough to confirm nothing broke.